The test that kills a process in the middle of a save is slow on a normal disk, because every save syncs and each loop iteration pays for it. Only the atomic replace of the slot file matters when a process is killed, so the loop should run somewhere cheaper when the machine allows it.

Separately, the save tests only use a bare map. Nothing checks the path a player actually takes: a level loaded from its description, a new game entered in a slot, a door that saves, and a reload that brings back health, position, counters, flags and object states intact.

Right now `AProcessKilledWhileSavingLeavesTheOldOrTheNewSaveWhole` saves twice into slot 1, records both byte images through `data.read`, then loops: it forks a child that saves, kills it at a random moment, and checks that `file1.vqk.save` is still one of the two whole images. All of that goes through the fixture's data directory on real storage. Every save syncs, so the loop is slow. A kill does not lose anything the page cache already holds, so the sync adds nothing to what this test proves. What the test really pins down is the rename.

I want to move only this test onto memory-backed storage. I'll add a small RAII helper that creates a directory under `/dev/shm` with `mkdtemp`, points `ofSetDataPathRoot` at it, and in its destructor restores the fixture's root. It removes the directory only if it created it. If `/dev/shm` is missing or `mkdtemp` fails, it keeps the fixture's own root, so the test still runs, just slowly. It also needs its own `read` that opens the file under its root in binary mode. The fixture's `data.read` would look in the wrong place. I could change the whole fixture, or skip the sync in the save code under test, but the other tests gain nothing from the first. The second would weaken the production path, where the sync matters on power loss. Keeping the change to one test object is the narrowest option.

The second need is a test that exercises saving on a level built from its description. That means including `TestLevel.h`, closing the current anonymous namespace, and opening a new section with its own fixture. The fixture sets a manual clock, draws a room picture, an all-walkable collision grid and a sprite sheet, and writes a description. The description has points 0 and 3, a Warden, a door switch tied to flag 4, a door whose script is `SAVE:room.vqk,3` followed by `TELEPORT`, and a potion tied to flag 6. To read a slot the way the application does, a helper takes the text after `LEVELPARAMS:` up to the next colon or line end.

The test writes a new-game slot 2 using the new-game parameter string that is probably already defined earlier in this file. It then loads the level and applies that line. The expectations are 40 health and 40 stamina, the hero at point 0 with animation 1, and `saveSlot` equal to 2. The camera should sit 128 off the hero on each axis, with `camZ` matching the camera position and above 600. The switch is unpressed and the potion is active. Next it simulates play: flags 4 and 6 set, damage, stamina spent, `counters[2]` at 7. Running the door script should leave `PendingAction::ReloadSlot` with argument "2".

For the reload, the level is set up again first. I'll assert that this resets flag 4 to -1, so the test shows the restored state comes from the line and not from leftover memory. After applying the line, the test checks the kept health, stamina and counter. The hero should be at point 3, 400,420 with animation 2, and `itemStates[0]` should be 2. The switch should show animation 1 at full alpha. The door should be faded to 0.001 but still active, and the potion should be gone.

The edge cases are a slot line missing its marker, which returns an empty string, and a platform without `/dev/shm`, which is covered by the fallback. The other test file gets a similar level-based dialogue test. The formatting churn elsewhere needs nothing from me here.